Choosing a target or source measurement file repeats the same steps in each load handler: ask with the open dialog, keep the chosen path, and show its name in the matching edit box. Both handlers should share one choosing step, so they cannot drift apart.

Today Button2Click first resets CurvesDrawnOnce. It then runs OpenDialog1 and returns if the user cancels. Otherwise it stores the file name in TargetPath and puts ShownFileName(TargetPath) into Edit1 before calling LoadTargetCurve. The source handler, Button3Click, probably repeats the same three steps with its own dialog, path and edit. So the path and the shown name are kept in step in two places. I want one helper that takes the dialog, the path to fill and the edit to update, and returns whether a file was chosen.

It needs no form state, so I make it a free function in an anonymous namespace rather than another TForm1 member. On cancel it must leave the path and the edit untouched. CurvesDrawnOnce is still reset before the dialog opens, as it is now. Button3Click should probably switch to the helper as well; that still needs a look. A test with scripted dialogs should choose a fixture file and check that the path is set and the edit shows the short name, for example "source" after loading source.dat. A cancelled dialog should change nothing.